The engine's source files cannot be built together as one combined translation unit. The light, material and texture sources each define their own file-local helper named `slotRecord`. The light and material sources both define a `colour` helper. Two input sources each carry a private `wrappingAdd`. Once these files share a unit, the identical names collide and compilation fails. We want every engine source to coexist in a single unit while keeping the same behaviour: the same slot checks, the same error reporting and the same wrapping arithmetic. This matters because combined builds are faster and should not break.

The light source has an anonymous-namespace helper, `slotRecord`. It looks up a slot in `engineState().scene.LightTable`, rejects negative indices and indices at or beyond the table size, and returns the `LightRecord`. Further down the same file sits `colour`, which only wraps four floats into a `gfx::ColorValue`. The material source has its own `slotRecord` for `MaterialTable` and its own identical `colour`. The texture source has a third `slotRecord`, which returns a `TextureRecord` from `scene().TextureTable`. On the input side, two sources each define a `wrappingAdd` that adds through `uint32_t` and casts back, so the accumulated axes wrap instead of overflowing.

Anonymous namespaces only keep names apart while each file is its own translation unit. When the sources are concatenated or included into one unit, all of these land in the same unnamed namespace. The three `slotRecord` functions differ only in return type, so they cannot overload. The two `colour` functions have identical signatures, and so do the two `wrappingAdd` functions. Each is therefore a redefinition, and the combined build fails for that reason alone.

For the slot lookups, I give each helper a name tied to its table: `lightSlot`, `materialSlot` and `textureSlot`. Pulling them into one shared templated lookup is an option the code seems to suggest. I don't take it, because the tables are reached differently and each has its own error text. The lookups also read better with a plain, table-specific name. `colour` does nothing beyond brace-initialising the struct, so renaming it per file would be pointless. I write `gfx::ColorValue{r, g, b, a}` directly at every use instead. That covers the creation of point and directional lights, the four light colour setters, and the material ambient, diffuse, specular and emissive setters.

`wrappingAdd` is different: both input files genuinely need the same operation. Here one definition belongs in the shared input header, marked `inline` so the header can be included by many units without breaking the one-definition rule. The two bodies are written slightly differently, but both truncate the unsigned sum to 32 bits and convert back. The shared version keeps that arithmetic and carries over the comment explaining why axes wrap.

Nothing observable should change. Every call site passes the same method string as before, so any error raised on a bad index still names the same method. The bounds test itself is untouched. `EnableLight` still performs a lookup only for the validation and ignores the result, which guards against switching on a light the table never held. `editLight` still validates, edits, and calls `SetLight` on the device. I still need to check the rest of each file for other uses of the old names. I also need to check whether any remaining source defines a same-named helper at file scope that would collide next, for example the texture source's `upper` or the input source's `wholeSteps`.

Tests should pin down behaviour, not names. An out-of-range or negative index on a light or material setter should still throw a subscript error naming the calling method. Colour setters should store exactly the four components given. `wrappingAdd` should wrap when the sum passes the top of the 32-bit range in either direction, with results identical to the old per-file versions. Beyond unit tests, the combined single-unit build should compile cleanly, probably as a CI configuration, so new collisions are caught early.